On Linux, photos often sit on FAT or exFAT cards, which do not tell letter case apart. The companion report lookup compares names byte for byte there, so "Shot.exif.txt" or "SHOT.EXIF.TXT" is not seen as belonging to "shot.jpg", and the rename can take one file for another's. Names should be matched the way the folder's own volume sees them, and a folder that cannot be asked should keep case variants together. Also, when a volume only allows testing the destination just before renaming, the user should be warned once in the log.

Today, companion matching in the batch uses a local helper that folds case on Windows and compares bytes everywhere else. It strips the companion suffix by length and compares the rest with the image's stem. That is wrong on a case-folding volume mounted on Linux. It also assumes the suffix itself is spelled exactly as expected. The question is really about the volume, so it belongs on the file system interface. I am adding a virtual `sameEntry(folder, a, b)`. Its default folds on Windows and compares bytes elsewhere, and the batch's plan view forwards it to its base. The batch can then compare the whole name, stem plus suffix, against the companion's name.

The real file system already knows how to ask a volume. `FolderListings::list` reads the folder and then `caseSensitive` picks one of its names with letters swapped in case that is not itself an entry. It `lstat`s that name and treats ENOENT as case-sensitive. It collapses "could not try" and "the system gave another error" into false. I am lifting the listing and the probe out into free functions, `listFolder` and `caseSensitivity`. The probe returns an optional, so "no name to try" and "no answer" stay distinct from a real answer. `FolderListings` keeps its old behaviour through `value_or(false)`: only a folder proven case-sensitive may answer from its listing.

The `sameEntry` override must be cheap, because the companion lookup calls it for every entry with an accepted extension. It answers equal bytes at once. Two names that differ in more than ASCII letter case, and are both pure ASCII, are different on any volume, so most calls never reach the system. Only then does it consult a per-folder cache of case sensitivity. A folder that cannot be asked, such as a missing or empty one, counts as not case-sensitive. Case variants then count as one, which is the side that keeps a file rather than treating it as another's. For names that differ outside ASCII, the volume's own folding table decides. I `lstat` both names and compare `st_dev` and `st_ino`. If either is missing, they are treated as distinct, which is a limit I accept for now.

The second need is in moves. The interface promises renameat2 with RENAME_NOREPLACE, then link plus unlink, then test-then-rename. Each fallback still has to be found again on a volume that refuses the first ways. The last fallback also leaves a window in which another file can be replaced, and nobody is told. I am moving the dispatch into the real file system. When a folder's volume refuses a way, the folder is remembered with the next way, and later moves go straight there, so the test comes right before the rename. Ordinary folders are never stored. While nothing is stored, `folderOf(to)` is not even computed. Every move that ends in the test way bumps a counter exposed as `movesAfterTest()`. The batch notes the count when the run starts and writes a warning once, after the first image whose moves increased it.

A folder may move to another volume between runs, so both the case-sensitivity cache and the remembered ways are cleared when a run turns listings on. The move path calls the member rather than `detail::moveWithoutReplacing`, and the header comment says a refused way is not offered again.

Tests should cover a table of name pairs checked in both orders. They should run against the real file system and a simulated one over it, on an ordinary folder (skipped if the temp folder folds case) and on a FAT volume when one can be mounted. A missing and an empty folder should keep case variants together but not different names. A move on FAT should be counted while a move on an ordinary folder is not.